A script that restarts location or heading updates in a tight loop swamps its location manager with queued replays. Every restart queues another copy of the last fix, heading or "service unavailable" error, so one manager gets a flood of identical reports. The service also scans every registered manager on each stop. A restart loop should produce one pending report per kind, and stopping should not get slower as managers pile up.

Today the service's managerStartedLocation and managerStartedHeading post the cached lastLocation_ or lastHeading_ to the main queue on every start, and startDesktopService posts an unavailable error on every start while the desktop service is unavailable. Nothing notes that one is already pending, so N restarts before the queue drains give N deliveries. Stopping calls managerStopped, and that calls anyUpdating, which walks every weak pointer in managers_. registerManager prunes expired entries on every call too. All of this is linear work per call. I want the manager itself to track one pending replay per kind: location, heading and error. So I'm adding a small bool array with claimReplay and replayArrived. The service claims before posting, and the posted step clears the flag before it delivers. A restart made after delivery then gets a fresh replay.

For stopping, I'm keeping the updating state in one place and having the service keep a counter. setUpdating reports only real transitions of isUpdating(). The destructor also reports false if the manager was still updating, or the count would leak. That also means a repeated start no longer counts twice. Tests should pin down one replay per kind across repeated restarts, a new replay after the earlier one arrives, and the desktop service stopping when the last updating manager stops or is destroyed.